The pixel kernels can only be written for one SIMD width at a time. Today each AVX2 path carries its own hand-written target attribute, and its lambdas repeat it. There is no way to compile a whole block of code, templates included, at a higher instruction level. We want a kernel written once over a lane-traits type to be compiled at each x86-64 level (AVX2, AVX-512) without duplicating it.

Right now each function that needs AVX2 spells out __attribute__((target("avx2"))) by hand, and so does each lambda inside it. The solid sweep's composite lambda is one example. That works for a single function. It does not work for a shared kernel file full of templates, because I would have to annotate every function in it for each width. So I am adding two kinds of macro in the x86-64 section of this header. TILSEN_AVX2_TARGET and TILSEN_AVX512_TARGET are the per-function attributes, and the AVX2 one includes fma to match the avx2 level. TILSEN_TARGET_*_BEGIN and TILSEN_TARGET_END bracket a region of code. Clang and GCC need different pragmas for a region: clang uses "clang attribute push" with apply_to = function, and GCC uses push_options plus a GCC target line. Each pragma's text has to stay on one line, so clang-format is turned off around these macros.

A caller then includes a .inl kernel into its own namespace inside a region, one namespace per width. The headers that kernel depends on must be included before the region, so they are not recompiled at a higher target. The sweep file switches over to this. Tests should pin down that every SIMD level gives exactly the scalar level's pixels.